The path-rules test is heavier than it needs to be. It builds an install thread and reads the settings and project description only to check the updater's folder. It runs several timing-dependent read-ahead cases over hundreds of files, and it repeats many similar name and path rows. I want it to cover just the path rules and the one case that matters most for size read-ahead: a process that cannot start a thread, where the update must still go on. It should stay fast, predictable and free of install-engine setup.

The test has grown past its header. Besides deciding which server texts may name places on disk, it checks the updater's folder through an `InstallThread`. It compares `localFileSize` and `FolderFileSizes` against `QFileInfo` across links, missing folders and late-made folders. It also drives `SizePrefetch` and `UpdateLookahead` over 600 files under five data rows. Three of those rows depend on sleeping 0, 20 or 200 ms so the worker gets ahead or not. One grows every file but each fifth and calls `invalidate` before checking. The `InstallThread` part is the only reason the file includes installthread, projectdescription and settings headers.

I want the file to be about path rules again, plus the starved read-ahead case. The sleep-based rows are the weak part. Their outcome depends on scheduling, so they tell little when they pass and can mislead when they don't. The case with no thread to spare is deterministic. `NoThreadsToSpare` is active while `SizePrefetch` and `UpdateLookahead` are constructed, so the loop has to read and decide every file itself. That is the path where a failure would stall an update. So I keep it as its own slot, `noThreadToSpare`, with no data table. I drop the pause, the grow-and-invalidate branch and the `threads` switch. The comparison of `needUpdate(i)` against the size check then runs unconditionally, because no file changes under it.

I could keep `sizesReadAhead` and only delete rows, but then the slot would still carry parameters that are always the same. A plain slot reads more honestly. With no worker racing, 600 files are not needed either. I cut the count to 60 and scale `folderOf` from `(i / 100) % 3` to `(i / 10) % 3`. Entries still alternate between the three folders in runs, including the missing one, and every third entry remains the loop's alone. The copy of file 7 into "sub" and the size pattern `i % 7` stay as they are.

In the name tables I trim rows that repeat a rule another row already covers. Examples are the leading dot beside "plain", "lpt9" and "CONOUT$" beside "Aux .log" and "COM¹", and "viewer." beside "kestraupd.". I keep the ones that each mark a distinct edge: the lone dot, "...", separators, the drive, device names with a blank or superscript digit, and "console" and "com10" as near misses. For relative paths I keep the parent aliases, backslash, dot and blank, NUL and the separator-joining rows. For data paths I keep the encoded slash and backslash, the escaped parent, the URL, the fragment, the folder-only path and one escaped letter.

Once the updater-folder check and the direct file-size checks go, `InstallThread`, the settings and the project description are no longer used here. Their includes go too, and the header comment should describe what remains. I still need to confirm whether `programmPath` and `localFileSize` are exercised by another test. If not, that is a gap to note rather than something this file should hide. `writeBytes` may now be unused here and could warn, so I'll check that as well.

What the remaining test must pin down: with thread starts blocked, `starved->active()` is true, so the setup really ran without a worker. Every `sizes.fileSize(i, &size)` matches `QFileInfo` on existence and size, including in the missing folder. `needUpdate(i)` equals the size check for each entry the loop owns through a folder.